The viewer's settings dialog offers no choice about VeNCrypt: the user cannot turn it off or insist on it. It also cannot scale the remote picture to fit the window while keeping its aspect ratio. Both should be offered in the Extensions group and kept in the VNCClient section of ZarnVNC.ini. Saving currently writes every extension key even when untouched, which clutters users' files. A user who never changes an extension should keep exactly the seven classic keys. An extension key already in the file should still be updated, including when it returns to its default.

Today TVNCRegSettings holds the seven classic values plus two extensions, DesktopResize and RemoteResize. Save writes all nine keys every time. A user who has only opened and confirmed the dialog therefore ends up with DesktopResize=1 and RemoteResize=0 in an ini that used to hold just the classic seven. I want to add two more extensions: an encryption choice and scaling the picture to the window. Under the current Save they would add still more keys nobody asked for, so I am changing the writing rule together with adding them.

The encryption choice is an integer with three meanings. 0 uses only the classic security types, 1 uses VeNCrypt when the server offers it, and 2 uses VeNCrypt only. The default is 1. It follows the Cursor pattern: named min, max and default constants in the header, a clamp in Load, and a setter that ignores out-of-range values without setting Modified. Scale-to-window is a plain bool, default off, using the existing SetBool helper. I initialize FEncryption to the default rather than 0. That way a Save on an instance that was never loaded does not write Encryption=0.

For the write rule, I could add a separate "dirty" flag for each key. The file itself already answers the question, though, so I use that instead. A key is written when its value differs from the default, or when the key is already present. The second condition matters when a user turns ScaleToWindow on and later off. The stale "1" must be overwritten with "0", not left in place. For the booleans I probe presence with ReadString and a "\n" sentinel, which no stored value can equal. For Encryption I compare against an empty default. An empty "Encryption=" entry would then count as absent, which I accept. DesktopResize has a default of true in Load, so its test is inverted: it is written when off or when already present. One consequence is that an existing key keeps its place in the file, while a new key is appended after the seven.

The header comments need updating. The class comment should state the new rule, and the Load and Save comments should stop promising "all seven". TSnapshot, Snapshot and Restore have to carry both new fields, or a cancelled dialog would not roll them back. In the settings dialog I add a label and a three-item combo box for Encryption, plus a checkbox for scaling, at the top of the Extensions group. Both are loaded in FormShow and applied in cmdOKClick, and the tab order is extended. The viewer code that should act on these settings, the security negotiation and the painting, still needs a look.

For tests, the existing key-order test changes. DesktopResize no longer appears when it is on, while RemoteResize=1 still does. A new test should load a file that already has ScaleToWindow=1, flip the value, and check that it is written as 0 in its original position. It should also cover the opposite case: starting from an empty file, turning the value on appends it after the seven classic keys.